When a plate run compares against wide precision, the reported error estimate can understate the real error. A narrow annulus with many loads came within a factor 1.2 of the stated bound. The estimate should be a dependable upper bound on the error of the double-precision rows, with a safety margin.

Today, when `compare` is set, `run_plate` takes the worst relative movement between the double and wide rows. That is `moved[i] / largest[i]`, over the quantities whose `largest` is positive. It scales this by the ratio of `Wide` epsilon to double epsilon and takes the result as the wide rows' own error. Then it adds half a double ulp for rounding the rows to double. The premise is that the wide rows err in exact proportion to the double ones. They don't. The same cancellations round a bit differently in each precision, so the proportion holds only roughly. The narrow annulus with many loads shows the estimate can sit close to the truth, and a true error could exceed it.

I will double the scaled term and keep the half-ulp as it is. I'll also reword the comment to say the proportion is only approximate and why the factor is two. I prefer a fixed, stated factor over a fitted, case-dependent one, because the precision ratio can't predict how the rounding differs. When `compare` is off, the estimate stays NaN. A test should check that the stated estimate bounds the observed error for a narrow annulus with many loads, with room to spare. Any tests that pin the exact old value will probably need updating.